Watch mode works out page and output file paths with its own copies of the subdirectory rule, separate from the builder's. The two can drift apart, and then watch would check or report files other than those a build reads and writes. Watch should always use the builder's paths.

Right now the watch code joins paths by hand. page_file takes a Watch and returns w.page_dir + "/" + page + ".html". output_file joins a local with_subdir(outdir) with the page name. watch_site sets page_dir with an inline ternary on subdir. That is three spellings of one rule that the builder already applies. If the builder's rule changes, for example how an empty subdir or the extension is handled, scan_pages, build_page and page_settled would keep comparing signatures of the wrong file. I plan to route everything through the builder's helpers, page_path and with_subdir, exposed in tovrel_internal.h. I am not keeping a parallel helper in the watch code, because that would reintroduce the drift.

page_file then no longer needs the Watch. I'll drop that parameter and update every caller, plus the declaration in the watch internal header. The local with_subdir goes away. page_dir is still used for listing, so it is set through with_subdir(indir). A test should check that page_file and output_file equal the builder's paths, both with subdir empty and with subdir set.